When a snapshot version is created, its directory keeps the mode, owner and times it was made with, while every directory inside it takes its counterpart's. So a finished version does not read like the group it captured. It lacks the group directory's owner, mode, times and POSIX ACLs. The version's directory should end up with the group directory's owner, POSIX ACLs, mode and times. The caller must still be able to add its own content first. The version directory's other extended attributes, its own records, must not be replaced by the live group's.

Today copy_group copies the group's entries into ver and stops there. Per the copier's description, directories inside the version get owner, attributes, mode and times deepest-first once the pool is idle. The top directory is left alone: copy_top builds a local entry for src/dst, descends, and discards it. The test even states that the version directory keeps its own mode and attributes. The caller probably makes ver closed (mode 0) and then writes into it after copy_group returns. So if I just ran set_metadata on the top inside copy_top, the caller's later writes would bump ver's times, and they might even be refused once the mode is applied.

So copy_group needs a hook. It copies the entries, then lets the caller add what it adds, then finishes ver's own metadata, after which nothing touches it. A std::function taking the failed-path pointer and returning an error_code fits the existing error convention. On the copier side I keep the top entry as a member so finish_top can reuse the lstat that copy_top already made, rather than stat-ing the group again later.

For attributes, copying everything would overwrite the version directory's own records with the live group's, so copy_attrs needs a scope. It can copy either all non-internal attributes or only system.posix_acl_access and system.posix_acl_default. The ACLs are needed because chmod alone would otherwise widen access relative to the group's ACL. The scope parameter defaults to all so existing callers keep their behaviour. Tests should give /g an owner, a mode like 0751, both ACLs and times. They should then check that the version directory matches them while still carrying none of the group's other attributes.